When a panel is rendered with an animation, the animation's length comes from the script alone and ignores the rate configured for the session source. A source running at another rate probably gets an animation that is too long or too short. The renderer should time the script at the source's rate, and it should run scripts the way the rest of the project now does.

Right now `render_once`, when there is one window, opens it and builds a `ScriptInterpreter` from the session directory on the session, with a `SilentReporter`. It then sizes the optional `ScriptAnimation` with `script_duration(script)`. Only the script goes into that estimate, so the source's `rate` never reaches it. Any wait that depends on the rate is probably measured wrong, and the animation then ends before or after the script actually does. I want to pass `options.source.rate` into `script_duration`, so the animation and the session agree on how long the script lasts.

Script running is moving to a runner in the script directory that sends typed events to a sink. The tests, benchmarks and playback all switch to it, with a no-op sink for callers that do not care. So here I swap the include, use `ScriptRunner` with `NoEvents`, and leave the run call as it is. `script_duration` has to take the rate as a second argument, so its definition needs a look to make sure the rate is used the way I expect. A test should render an animation at a non-default rate and check that `animation->finish()` returns the number of frames that matches the script's length at that rate.